Every JSON reply currently builds one fresh string holding the whole body. A large result that many requests share, such as an already-encoded list of hundreds of servers, gets copied into a new body on every request. Such cached encoded results should go out as they are, with only the small envelope around them added, and the Content-Length and keep-alive behaviour should stay correct.

At present Serve has two paths. A file reply sends the head and then SendFile. Any other reply sends the head plus res.body through SendAll, and Content-Length is the file length or res.body.size(). On the JSON side, writeRawJSON allocates a string of the final size and appends the head, the data and the tail. That is one allocation, but a cached result still costs a full copy each time. I want Response to hold a shared pointer to a const string, plus a trailing piece, so the body becomes body, then the shared text, then body_end.

Serve has to count all three parts in Content-Length when the shared text is set. It also needs its own send branch that appends res.body to the head and hands SendAll three views. I am assuming SendAll accepts that many pieces; I still need to check its overloads. head_only and no_body must skip the shared part the same way they skip the body. A file, when present, still wins. The shared-pointer overload of writeRawJSON should fall back to "null" for an empty result. A test should check the exact bytes and the Content-Length of a shared-body reply, that a HEAD request sends no body, and that the empty-result case still produces data null.